While a command runs, its live output window shows the last few lines in grey and redraws them in place. On a narrow terminal, or when a line contains tabs, a long line wraps onto extra rows. The redraw only moves up by the number of lines it drew, so it leaves stale rows behind and the window slowly creeps down the screen. Each redraw should exactly replace the previous one, whatever the terminal width is and whatever the output contains.

Today `LiveOutput::line` keeps each shown line as "  " plus its visible text. `draw` moves the cursor up `drawn_rows_` rows with `\x1b[{}F\x1b[J` and prints the kept lines. `drawn_rows_` counts lines, not terminal rows. Any line wider than the terminal wraps, and then the cursor-up falls short. Tabs make this worse: a display-width count gives a tab no columns, yet the terminal can move up to eight. The elapsed-time footer line can wrap too on a very narrow terminal.

I want every drawn row to fit in a single terminal row, so that lines and rows are the same count again. The line editor now has `fit_to_columns`, which cuts plain text to fewer than `columns` columns and ends it with "…". I'll use it on each stored line and on the footer. I'll read `out_.columns()` once per `draw` and not when a line is stored, because the terminal may be resized between redraws. Cutting at draw time uses the width as it is now. For tabs, I'll turn them into spaces when storing the line, so width counting and the terminal agree. That only happens on the redrawing path. The plain non-redrawing output keeps its tabs, since nothing goes back over it.

Edge cases: `fit_to_columns` with 0 columns returns the text as is, for a non-terminal. With 1 column it gives the empty string. The "(N more lines)" final line is printed but not counted in `drawn_rows_`, so it needs no fitting. A test should pin down that at a narrow width every redrawn row's display width stays below the column count, and that tabs are replaced.